The INI document code folds the case of section and key names through POSIX locale calls (`newlocale`, `towlower_l`), so it cannot build for Windows, which the project now targets. Name matching must stay case-insensitive on both Linux and Windows, with the same letters treated as equal.

Today `FoldCase` sits privately in this file. ASCII letters are lowered by arithmetic. Surrogate halves come back unchanged. Every other code unit goes through `towlower_l` with a lazily created "C.UTF-8" locale, and if that locale cannot be created the character is returned as it is. The comment explains the aim: match Windows' own case table, whatever locale the process runs in. On a Windows build, `locale_t`, `newlocale` and `towlower_l` are not available, so the whole file fails to compile, even though the folding itself is platform-neutral in intent.

I'll move the folding into its own `CaseFold.h` so each platform can supply the body. Linux keeps the C.UTF-8 route. Windows can probably use its own lowering, which is the table being imitated anyway. An `#ifdef` inside this file would mix platform code into the parser, which is why I'm not doing that. The callers here should keep using `FoldCase` with the same signature, and `<cwctype>` and `<locale.h>` drop out of this file.

Tests should pin down:
- ASCII folding.
- A few non-ASCII letters (for example Latin-1 and Cyrillic capitals) folding to their lower forms.
- Surrogates passing through unchanged.
- The same results on both platforms.